When the closing-player test times out waiting for the program to say it is ready, its failure message blames a held window and a sound that never got going. A stalled sound server can make a sound end at once, unheard, so that wording can send whoever reads a failure down the wrong path. The message should name every real reason the program might stay silent.

In tst_SoundStall::closes I start CLOSINGPLAYER with a sound and wait up to ReadyWait for something on its output. If nothing comes, QVERIFY2 reports that the window was held and the sound never got going. The player's contract, which I am also rewording in its header, says the back end starts once a window has shown or at the first sound. Where the server has stalled by then, sounds end at once, unheard. So the program probably reports readiness once its sound has played or ended, and silence means one of two things: the window was held, or the sound neither played nor ended. The old text covers only half of that and presumes the sound should have been heard.

I am changing only the message text, not the wait, the timeout or the check that follows, which still compares what the program said with ready. No new test is needed: the assertion's behaviour stays the same, and only what a failure reports changes. The header comments on MPlay and its pause() move with this so they describe the same behaviour in the same terms.